The end-to-end tests for the results window that act during a search are timing-sensitive. They wait for the first lines to appear, press Stop, a sort choice or another control, and only afterwards check the caption of the run button to learn whether the search was still going. On a fast machine the search can finish in between. The test then acts on a finished run, or it fails for the wrong reason. One sort click in the result-order tests never even checks whether it worked. I want these tests to act only while the search is running, to fail with a clear message when it has ended, and to wait the same way for lines everywhere.

Both result-order tests follow one pattern today. A `waitUntil` watches `listItems(...)` until it is non-empty or longer than a given size. Then `clickAndReturn` presses `results::run` or `results::bySize`, and an `ASSERT_EQ` checks that the caption became "&Continue" or stayed "&Stop". In `ChoicesWhileTheRunGoesOnDropNoLine` the return value of `clickAndReturn(window, results::bySize)` is ignored. The "&Stop" caption is read only after the click, and the `results::byDate` click gets no check at all. Nothing waits for `bySize` to become checked before `shown` is taken. So that count may be read before the choice has taken effect.

The cause is that the check "the run is still going" and the action are two separate steps, with the check coming second. The same pattern is repeated in the escape-key, open-item, painting, run-control and print tests. The painting test even has its own `running` helper and quietly `break`s when the run ended first. I don't want to copy that escape here, because it turns a lost race into a silently weaker test. Checking the caption before the click instead of after would not help either, since the run can still end in the gap. So I plan shared helpers for these tests. `waitForCount(window, n)` waits until at least n lines are there. `whileRunning` performs an action only while the run is going and reports whether that held. `stopWhileRunning` and `pressWhileRunning` build on `whileRunning`. Each one returns false when the run has ended, so the existing failure messages stay with the assertion. The painting test's local `running` should probably move into the shared helpers rather than stay duplicated. Those helpers and the other tests still need a look as I go.

In these two tests the stop-then-continue test waits for 1 line, then for `firstStop + 1` lines, and stops each time through `stopWhileRunning`. The choices test presses `bySize` while the run goes on and then waits for `checkState(window, results::bySize) == BST_CHECKED` before it counts `shown`. It waits for `shown + 1` lines and presses `byDate` with its own message: "the run ended before the second choice".

The tests should still pin down the same things. The first stop sorts exactly the lines found so far. Continuing appends in found order, and the next stop sorts everything. Choices made during the run drop no line, so the sorted final list equals the sorted found list.